Genotypes are held everywhere as a matrix of doubles, which is wasteful for large data sets, and they are moving to a compact genotype table. The computation fingerprint must accept that table while giving exactly the same value as before, so computation records already saved still match their data.

Today computationFingerprint hashes the settings, then the coordinates and genotypes through hashMatrix on a myMatrix<double>. Now that the genotypes come as a GenotypeTable, whose rows are 2 × individuals and whose columns are loci, hashMatrix no longer applies. The fingerprint is stored in records, so any change in its value would make every existing record look stale. I could convert the table back to a double matrix just to hash it, but that copies the whole data set, which is the very cost the table avoids. Instead I repeat what hashMatrix does inline: hash the row count and column count, then each value in row order. I still need to confirm the exact order hashMatrix uses. I also need to confirm that hashValue on an element of the table hashes the same bytes as a double would. If the table yields a narrower type, I have to cast it to double first.

An empty table has to hash as a 0 × 0 matrix, so I write zeros for both dimensions and skip the loop when the table is empty. The declaration in the header changes too, and so do the callers that pass the genotypes: the Computation and runner constructors, initComputation, MapWideCheck, the frame and GenotypeData. A test should check that a table gives the same fingerprint as the equivalent double matrix. The table should include missing values of -1, and the test should cover the empty case.